On the Postgres server, list indexes (those with a collation or a DESC column) are built in the server's default null order. The lists, however, sort in the embedded engine's null order. So those indexes cannot serve the lists' ORDER BY … LIMIT, and every keystroke triggers a full sort. These indexes should be built so the lists can use them, and databases already in use should be fixed when they are opened.</reasoning_effort>

Today createIndexSql joins an index's columns into one string. For Postgres it only swaps the NOCASE and name collations for the server's case-fold collation. No null order is given, so Postgres uses its own: nulls last ascending, first descending. The lists request the embedded engine's order, which is the opposite. With the two orders differing, the planner cannot use the index for a sorted, limited read. I'll handle the columns one at a time. A column ending in DESC gets NULLS LAST, and any other gets NULLS FIRST. This applies only to list indexes, meaning an index with a " COLLATE " or " DESC" column. The rest keep the server order, because plain ORDER BY, MAX and LIMIT 1 rely on it.

The header needs a listIndex declaration, since opening the server database also uses it. On open, that code picks out list indexes whose pg_indexes definition lacks "NULLS ", drops them, and rebuilds them through createOrUpgradeSchema, even when the schema version is current. A test should check two things. The generated SQL should carry the right NULLS clause per column, and non-list indexes should be left as they are.